The command-line tool still creates the window's private files ("k_est0.dll", "k_est1.dll", "temp", the change log) in the current directory. It should create none of them, only reading "kest2.dll" when present. A trace that cannot be finished when a chip session ends should also make the command fail.

Today ChipSession::Open builds its Program with the catalogue, no worker thread and no device change notices, but it leaves `window_files` at its default. Probably that default makes the Program set up the window's private files as it does for the GUI. The chip commands now stream the user's files themselves through the operation's source and read sink, such as the ReadOutput sink that writes a temporary file beside FILE. So the CLI has no use for those files. Turning them off at construction keeps them from ever being made, which is better than cleaning them up after the run. I still need to check that Program honours `window_files` everywhere it touches those paths.

At teardown the destructor resets interrupts and closes the device link. After that I want it to finish the trace via FinishTrace with the context's options, so anything recorded up to the close is included. A destructor cannot return an error, so when FinishTrace returns false it calls `context_.FailAfterwards()`. I want tests that run a chip command in an empty directory and check that no private files appear and that "kest2.dll" is not created. Another test should make finishing the trace fail and check that the exit status is nonzero.